The automatic upload of a failure report runs on a bare detached thread that nobody owns. It can outlive the process, the data folder or a test's fake intake, so tests resort to sleeping. The upload should run under the app's runtime, which ends its work before shutdown and lets callers wait for it. If it cannot be started, the report should still be queued.

Right now start_auto_send copies the payload and data folder and moves the client and base URL into a lambda, and runs it on a detached std::thread. It catches std::system_error so that a thread that fails to start still queues the report. The header even says the upload is abandoned along with the process. The Reports tests therefore cannot tell when the upload has finished. They sleep for 100 ms after the intake has received the report, or 200 ms after the skipped errors, then check that the queue is empty. That is a race. The runtime already offers detached blocking jobs (the server ping's look-up starter uses detach_blocking), so I pass a Runtime& in and call detach_blocking. It returns a bool, so the fallback becomes a plain check on that bool instead of a catch. The lambda still captures copies, so the payload is still available to save when the job is refused.

The new parameter has to be threaded through auto_report_failure, prepare_hub_package and their callers. The headers need runtime/runtime.h, and their comments need updating. The test fixture owns a Runtime runtime_{1}, declared so that it ends before the intake and the data folder are torn down. It calls wait_idle where it used to sleep. That pins down two things: a successful send leaves nothing queued, and skipped errors send nothing. A case where no job can be started would still deserve a look.